When one attack search range holds two hits close together, the onset detector places the attack on whichever rises more, not on where the sound begins. A typical case is a kick followed about 20 ms later by a pedal hi-hat chick: the chick rises more, so the attack lands late. The same thing happens when two flux peaks of one hit land closer than the minimum hit gap, because the later, higher-scoring peak replaces the earlier one. Attacks should mark the start of the sound, so the earlier rise should win unless the later one is clearly stronger.

Right now FindAttack steps from range.from toward min(range.to, hi) in steps of kStepSeconds. At each step it compares, on two measures, the power in the next `after` samples with levelBefore, and it keeps the single step with the largest ratio. That is a pure argmax. It works when the range contains one onset. When a kick and a pedal hat's chick share a range, though, the chick's sharper rise wins and the attack moves 20 ms or so late. The envelope walk-back that follows starts from that late point, so it never reaches the kick.

I want to keep the argmax as the reference and then look for an earlier rise that is plainly real. To do that I first compute the rise at every step and store it, keeping both the ratio and the measure that produced it. The loop no longer tracks a running best. Once I have the top index, I scan forward from the start for the first step whose ratio reaches a threshold. The threshold is kFirstRiseShare of the top's decibels, but never less than kFirstRiseDecibels, because otherwise a weak top would let noise qualify. The candidate must also lie at least kFirstRiseAheadSeconds, converted to whole steps, before the top. Without that, a point on the same rise's slope would be taken as a separate hit. From the first qualifying step I climb forward while the next ratio does not fall, so the attack lands on the local peak of that first rise and not its foot. I then check the ahead condition again, since the climb can move the index close to the top. best, bestRise and measure then come from the chosen index, so everything downstream behaves as before.

An alternative would be to widen the search or lower the step threshold on the whole argmax, but that would not separate two distinct events. Picking by decibel share relative to the top scales with loud and quiet material. I work in decibels rather than raw ratios so that "half as much rise" means something sensible.

There are some edge cases. If the range is empty (to at or before range.from), rises is empty. Then best falls back to range.from and bestRise and measure to zero, matching the old defaults. If the ahead count rounds to zero steps, the scan condition k + ahead < top still holds up. When top is 0, the scan never runs.

PlaceHits has the matching problem. Of two starts closer than `gap`, it kept the later whenever its score exceeded lastScore. A hit's first sound scores about as much as the hit itself, so the later peak often won by a hair. I add kLaterPeakMargin so the later peak replaces the earlier only when it scores that much more. A small bump before a real hit still loses, because the hit scores far more.

For tests, I want a synthetic kick followed about 20 ms later by a louder, sharper burst in one range, and the attack should land at the kick. A single onset should give the same position as before. Two rises closer than kFirstRiseAheadSeconds should still give the top. A first rise below 10 dB should be ignored. In PlaceHits, a later peak scoring only slightly more should leave the earlier start in place, and one scoring more than the margin should replace it. Existing expected onset positions in other tests probably need a look.